Calling setLength (or any other count-setting call) on a BytesMessage that a receive has left empty writes bytes 2 and 3 before the frame has any bytes. setArgument likewise writes bytes 4 and 5 into frames too short to hold them. Both should work on, or leave untouched, a frame of any size, with no out-of-range writes.

Right now resizeFrame stores the count's high and low bytes at positions 2 and 3 through operator[], and only then resizes to dataBytes + kDataStart + kChecksumBytes. That is fine for a freshly built frame. A frame that receive has emptied has no positions 2 and 3 yet, so the write goes past the end. The fix is simply to resize first, filling with 0, and then store the count. I can't just skip the write when the frame is short, because resizeFrame exists to give the frame its size. Once it has resized, positions 2 and 3 are probably always inside the frame, since kDataStart should be at least 4. That is worth confirming.

setArgument has the same kind of problem with positions 4 and 5. It only sets the argument and has no business resizing. So I'll have it return without doing anything unless the frame holds the argument plus kChecksumBytes. Tests should check two things. First, setLength on an emptied message gives the right size and the right count bytes. Second, setArgument on a short frame leaves it unchanged.